ShowNetworking sets the normal-networking lamp and its two buttons, and the direct-connection lamp and its two buttons, by spelling out all six setter calls again in each of its three states. That is eighteen nearly identical lines, and it is hard to see at a glance which buttons each state enables, or to check that every state covers every control. I want this tidied so each state reads as one short statement per connection type. The on-screen behaviour must stay exactly the same for every combination of internet and direct.

ShowNetworking first warns through fw::MsgBox when both internet and direct are true. It then puts both groups into the neutral state: both lamps kOff, enable buttons on, disable buttons off. After that it overrides. If internet is true, networking goes kOn with only its disable button enabled, and both direct buttons are turned off. Otherwise, if direct is true, the mirror image applies. Each state repeats the full six-call sequence against Main(). The logic is sound. The repetition is what hides it, and it makes a slip easy, such as updating one button in one branch but not in another.

I'll pull each group's three controls into a small helper: one for the normal networking lamp and its disable and enable buttons, one for the direct lamp and its enable and disable buttons. Each branch then becomes two calls. I considered a single helper taking all six values, but two boolean pairs in a row are easy to mix up. A helper per group keeps the arguments short. The catch is argument order. The existing code touches networking's disable button before its enable button, but direct's enable button before its disable button. I'll keep each helper's parameters in that same order and say so in a comment, so the calls stay a faithful transcription of the current setter calls.

Behaviour must not change. The confused-state message box still fires, and when both flags are true internet still wins through the if/else-if. In the direct branch the direct group is still written before the networking group. A test, probably against a mocked Main(), should record every lamp colour and enabled flag for all four input combinations and compare them with the current results. Any swapped boolean would show up there.